The test observer `Shown` keeps the last actual rates the search reports as two loose strings, `down` and `up`. It is easy to read one where the other is meant. The rates should be stored as one downstream/upstream pair, set in a single step, so the tests that check the shown rates stay clear.

Today `Shown::showActualRates` copies its two arguments into separate `down` and `up` members, and each setter is a line of its own. The tests then pick fields by name. One of them calls `labelled(shown_.up, shown_.down)`, upstream first, and nothing in the struct links those two fields as one reported value. I want them to travel together as a `std::pair<std::string, std::string>` called `actual`. It gets a comment saying first is downstream and second is upstream, and the override assigns it in one statement as `{d, u}`. That matches the order `showActualRates` takes its arguments in.

A small struct with named fields would read slightly better. But a pair is enough for a test-only observer and adds no new type. Other users have to change: the configuration fixture tests read `shown_.actual.second`/`.first` where they now read `up`/`down`. I should search the other test files for any remaining `shown_.down` or `shown_.up` so everything builds. `status`, `messages` and `busy` are left as they are.